The startup test that reads the "Window: http://127.0.0.1:<port>/?<secret>" line still uses std::regex to check the line and pull out the port and the one-time path. I want this test, and the web window host tests next to it, to stop depending on the regex library. The check should still fail clearly, showing the line, when it is malformed, and should still yield the port and path that the rest of the test uses.

Right now the test calls std::regex_match on the first printed line. The pattern requires the exact prefix, a run of digits for the port and a "/?" followed by hex characters. Capture group 1 becomes the port for the httplib::Client and the Origin header, and group 2 is the path handed to Get. I don't want the regex machinery here at all. The likely reasons are that it is heavy to build and that it behaves differently across standard libraries. So I'll do it with plain string operations, which are enough for a line this regular. I'll use rfind(start, 0) == 0 as the prefix check and find("/?") to locate the query. The port is the slice between the prefix and the query, and it must consist only of digits. I'll use substr(query) as the path, which includes "/?", just like the old second capture did.

On edge cases: the prefix is fixed and contains no "/?", so the first "/?" is the real query. An empty port would pass the digits check, but std::stoi would then throw, so the test still fails. This version only asks for a non-empty secret, where the old pattern also demanded hex characters. The full 64-hex-digit rule belongs in the web window host test, which gets the same kind of rewrite there. Once no regex use remains in this file, the <regex> include goes too. Each assertion streams the line so a failure still shows what was printed.